The emulator only treats the UART as waiting for a character when receive interrupts or DMA are enabled. A program that busy-polls the flag register for input is never seen as waiting, so anything keyed on that state does not recognise it. Polled reads should count as waiting too. It should also be possible to tell when the attached host input has ended.

Right now waiting_for_input requires the receiver enabled, one of kRxReady, kRxDma or kRxDmaAll set in intena_, nothing in the holding register and no character arriving. A polled-read loop never sets those interrupt bits, so it reads as busy. The fix is to notice the polling itself. Each read of kFlr that finds kRxReady clear, with the transmitter idle (no td_full_, not shifting_), records the first and latest such read. Writing kTd or reading the received character resets this. The UART counts as polled once the reads have gone on for at least a millisecond and the last one was no more than a millisecond ago.

The transmitter-idle condition is there because a program that spins on the flags while sending is waiting for TX, not RX. Requiring a span of reads stops a single stray status check from counting as a wait. The staleness limit stops it counting as waiting once the program stops polling. reset() has to clear both timestamps. Separately, ConsolePeer gets input_ended() so callers can tell that host input ran out, not that it is merely slow. I have not yet checked which callers should use it.

Tests should cover these cases:
- a loop that reads FLR for over a millisecond reports waiting
- a shorter burst does not
- polling while transmitting does not
- a TD write or an RD read clears the state
- polling that stops for more than a millisecond clears it